Looking up an item class by name and number re-reads the whole item-class set on every call. An import asks for the same few classes once per account, so the lookup repeats a full scan each time. It should be cheaper, yet never return a class that has been renamed or renumbered since.

Today CItemClass::GetID refreshes set_ and enumerates every class. It compares Name and Number with VarEquals and returns the ItemClassID of the first match, or 0. An import calls it once per account, so that full scan repeats constantly for a handful of classes. I want to remember the answer per (name, number) in a map, found_. On a later call I read only that ID through set_->Item and check that its name and number still match. If they don't, I drop the entry and fall back to the full refresh and scan.

Trusting the remembered ID without re-reading it is tempting, but a class can be renamed between calls. The header comment has to change from "read again on every call" to describe this. I only remember an answer when both values are texts, because Nulls never match. Misses are not remembered. The map stops growing at kFoundKept, since a ledger has few classes. A test should pin down renaming and renumbering a class between calls: the old key must answer 0 and the new key must find the class again.